The handover report leaves out things a technician needs when handing a site over. It gives only a UTC time, so someone on site has to convert it to their own clock. It cannot say which company installed the system or which technician did the work. When a line cannot be opened, the reason reads "could not be opened: not open: …". Scripts get a single large JSON object that is awkward to consume unit by unit.

Wanted:
- the local time, with its zone and offset, plus UTC
- company and technician, taken from the command line or the row file's "company:" and "technician:" lines
- the open-failure reason without the repeated "not open"
- JSON Lines output that ends with the run's exit status

Today `RunReport` slices `JournalTimeNow()` into a "YYYY-MM-DD HH:MM UTC" string and stores it as `facts.time`. It stores the login name as `operatorName`. `LineFacts` builds each line's facts as a list of English label/value pairs, and it already decides "not known" and appends " ms" while doing so. When a line fails to open, the fault is "the line could not be opened: " followed by `link_words::StateWords`. For a closed link that text itself begins with "not open: ", which is where the doubled wording comes from. The output is either `HandoverHtml` or a single `HandoverJson` object, dumped with replacement of invalid UTF-8.

The label/value list is what blocks the rest of the work. Wording and units are fixed before the page or the JSON ever sees the data. Scripts then receive "yes"/"no"/"not known" and "250 ms" instead of a boolean and a number. So I'm giving `ReportLine` real fields instead, and `PutLineFacts` fills them:
- adapter, USB id, serial number and notes as strings
- echo as `std::optional<bool>`
- answer wait as `std::optional<int>`

An empty string or `nullopt` means not known. That case includes a line that could not be opened, whose early branch probably never reaches the fill step. The HTML and JSON writers each decide how to show missing values. The USB id and serial number are now assigned even when empty, because empty already means unknown. The adapter name is still set only when a product name exists.

For the time, `ReportTimes` takes one `time_t` and formats it twice with `strftime`:
- local time as "%Y-%m-%d %H:%M %Z (%z)"
- UTC as "%Y-%m-%d %H:%M UTC"

`std::localtime` and `std::gmtime` return shared static storage, so this must run on the main thread before the per-line threads start, and I say so in the comment. If either call returns null, that string stays empty rather than crashing. On a machine kept on UTC, the local string ends in " UTC (+0000)" and repeating the time would be noise, so both fields become the UTC text. A zone that names itself "GMT" or similar won't collapse. That is acceptable, because the output is still correct. The zone name comes from the system, so the local string passes through `Printable`.

For the open failure I could change `StateWords`. However, it probably serves the window and other callers, where "not open: …" reads correctly on its own. So I'm adding a small `NotOpenWords` that strips exactly the "not open: " prefix when it is there and otherwise returns the words unchanged.

Company and technician come from the arguments when given, otherwise from the row file. Both go through `Printable`, because they end up in HTML and JSON. Renaming `operatorName` to `user` and `time` to the two time fields means the HTML page and the JSON writer must be updated in step. The HTML also needs the new style rules for the sign-off block and the page footer. JSON output moves to `HandoverJsonLines(facts, code)`. It writes a report object, then for each line one object plus one per unit, then a summary carrying the exit status. `code` is already final at that point, since the signalled check uses it just before.

Tests should pin down the following:
- Under TZ=UTC, both times are the same "… UTC" string.
- Under a fixed non-UTC zone, the local time carries the zone and a signed offset.
- An unopenable port's fault reads "could not be opened: " followed directly by the reason, and every unit's not-read text matches it.
- An unopened line's JSON record has no echo or wait values.
- The JSON Lines output has exactly one report record, one per line, one per unit and a final summary whose exit status equals the process's.
- The arguments override the file's company and technician.